When the profile document cannot be read or saved, it reports the problem by writing straight to standard error. This covers an unreadable file, a path that is not a regular file, a value that would not read back the same way, and a failed save. Other parts of the game, such as the controls reader, are moving to one shared way of reporting errors. The profile document should report through that same path, so every configuration error reaches the player the same way and is not lost when no terminal is watching.

Today CDocumentProfil reports every failure with a direct fprintf to stderr. In charge there are three cases: open failing with anything other than ENOENT, fstat failing or the path not being a regular file, and a read error that is not EINTR. In sauve there is one, after oublieProfil when ok is false, and it uses the saved errno. The helper refuse in the anonymous namespace also writes one for a value that would not read back as written. None of these messages pass through the game's own error channel. So they reach nobody unless stderr is watched, and they behave differently from the controls file, which is switching to messageErreur at the same time.

The simplest fix is to keep each message exactly as it is and only change where it goes. I'll include foundation/Messages.h and replace each fprintf(stderr, …) with messageErreur(…), passing the same format string and the same arguments. messageErreur probably takes printf-style arguments, since the controls reader passes it formats with %s and %d. The return values and the close(fd) calls stay where they are, so behaviour apart from where the text ends up does not change. A missing file (ENOENT) still produces no message and simply records fichier_. I won't add a separate logging wrapper inside this file, because having one shared routine is the whole point.

Edge cases: strerror(errno) has to be evaluated before anything else can change errno. That holds because it is an argument to the call. sauve already copied the code into erreur beforehand. A test should load a directory path, feed a non-regular file, and force a failed save, then check that each message comes through messageErreur with its text intact. It should also check that a missing file stays silent.